Greyed File menu items, such as Open while no programmer is connected, only explain why they are greyed when the menu opens. Resting the pointer on a greyed item shows nothing in the status line, so the user cannot tell why that particular item is unavailable. Pointing at a greyed item should show its reason in the status line, while the item still cannot be chosen.

Today the main window sets each item's status tip to the reason it is greyed, and when the File menu is about to show, ExplainGreyedItems(true) puts the reason in the status bar. After that, moving the pointer over the greyed item does nothing. By default Qt's menu does not make a disabled action the active one, so no status-tip event fires for it. I could catch hover events on the menu and write the status line myself. The cleaner fix is to ask the style for the behaviour Qt already has: SH_Menu_AllowActiveAndDisabled lets a disabled item become current, so its status tip shows as usual and it still cannot be triggered. I give mnuFile and mnuFileNewItem a small proxy style that answers 1 for that hint, owned by each menu, and call it from the constructor. Other menus keep their normal style.

The test adds a case to the existing activation check. It pops up mnuFile, clears the status bar, and sends a mouse move to the centre of the greyed mnuOpenFile. It then expects the status message to equal LookupText(1, row), the same reason shown on aboutToShow, and hides the menu afterwards.